The clear-list tests check the "can't clear while downloading" refusal by flipping the idle flag by hand, outside any real run. This duplicates the run-based test, which already checks that clearing is refused mid-run, and the two can drift apart. The refusal should be checked in one place, during an actual run, including the dialog's title and icon. The plain clearing test should then cover only idle clearing and confirm that no dialog appears. Dropped-file tests should follow the same approach.

Right now the clearing test sets f.state.IsIdle to false and calls ClearCompleted, ClearFailed and ClearAll. Each call must return false and leave 7 rows. It then expects three asked dialogs, each with the text "Can't clear jobs while performing downloads.", the title "Clear List ?" and Dialogs::Icon::Exclamation. After that it sets the flag back to true and clears for real. Its final check that asked.size() is still 3 only holds because of that faked-busy prelude. The table-driven run test already covers the refusal during a real run. For the clearRefused case it checks that rows stay put, that the status caption is "Status: " plus the refusal, and that dialogs.messages() equals clearRefused. It does not check the dialog's title or icon.

So I'll drop the hand-toggled block and start the clearing test from the idle state it really exercises. Its final check becomes that dialogs.asked is empty, which is stronger than matching a leftover count. The title and icon checks move into the clearRefused branch of the run test, which needs braces now that it holds several statements. Reading asked.at(0) there is fine, because the messages comparison just before it already requires exactly one dialog and returns early if that fails.

The dropped-file test has the same faked-busy step, a drop onto the job list while IsIdle is false. It goes too, leaving only the idle drop on the page list that empties both lists. I still need to look at whether the run test covers that dropped-file refusal. If it does not, that coverage is lost and should be added there.